The missing-ffmpeg notice tells everyone to run "brew install ffmpeg", which is wrong advice on Linux, where users expect their own package manager (apt, dnf, pacman, zypper). The notice's explanation and the reveal button should also name the terminal and the file manager as each system calls them. Separately, wrapped labels can split a term like "AVI/Xvid" at the slash, which looks broken. The goal is install and reveal texts that fit the system the app runs on, and labels that break only between words.

Today the namespace holds two fixed strings, one of them `installCommand`, set to "brew install ffmpeg". The QML singleton returns it as a CONSTANT property, and `copyInstallCommand` puts that same string on the clipboard. That is right on macOS only. A Debian, Ubuntu, Fedora, Arch or openSUSE user is told to use Homebrew, and the button copies the wrong command.

I want the choice to be testable without the machine's real files, so I split it into three layers. `installCommandFor` takes the raw text of an os-release file and looks at `ID`, then each word of `ID_LIKE`, mapping the Debian, Fedora, Arch and openSUSE families to their package-manager commands. Anything else falls back to Homebrew. `installCommandFromFiles` reads the first readable path from a list and falls back to Homebrew when none can be read. `installCommand()` handles the running system: Homebrew on macOS, otherwise /etc/os-release and then /usr/lib/os-release. The old constant becomes `homebrewCommand`, so the fallback has a name. Its old name now belongs to the function, so anything else that used the constant needs checking.

The singleton should not reread files on every property access. So it keeps the command in `m_installCommand`, set once in the constructor. `copyInstallCommand` must copy that same stored value, so the clipboard matches what is on screen. I also add `installExplanation` and `revealTitle` as CONSTANT properties, backed by free functions that name the terminal and the file manager per system. `breakBetweenWords` is exposed as an invokable.

The `revealTarget(ConversionQueue*)` invokable goes away from the singleton. The free `ViewText::revealTarget` stays. I still need to look at the QML callers and make sure nothing calls the removed method. The include order shifts a little; that is only cosmetic.

For the os-release parsing, the edge cases are:
- quoted values such as ID_LIKE="ubuntu debian";
- an `ID` that is unknown while `ID_LIKE` names a known family, as with Linux Mint;
- an empty file, or no file at all, which falls back to Homebrew;
- keys like VERSION_ID or PRETTY_NAME, which only look like ID and must not match it.

`breakBetweenWords` inserts U+2060 after each slash, so that "AVI/Xvid" stays whole. The text must otherwise come back unchanged.

The tests should cover a data table of os-release texts (Debian, Ubuntu, Mint and the other families, plus empty) mapped to their expected commands. They should check that the first readable file wins and that missing files give Homebrew, probably using a temporary directory. They should check that the platform texts are not empty, and that the joiner is inserted after slashes and nowhere else.